The redraw tests only check an English status line. Nothing shows that a translated, non-ASCII status line, such as a Chinese one, is redrawn as correctly as the English one when only the changed parts are repainted. GTK 2 draws such text with Pango instead of its core font, so its redraw needs its own coverage. The status line should come out pixel-identical to a full redraw after every tick.

The redraw test file replays a game twice in a work directory, once redrawing only damage and once redrawing everything. It compares the captures tick by tick through compare_redraws. That directory links the pixmaps but not the catalogues, so every run sees English ASCII. A translated line takes a different path in the GTK 2 backend: set_text lays the text out with Pango and returns a damage box built from the ink and logical extents around the baseline. A box that is one pixel short would leave stale glyphs behind, and only a non-ASCII run can show that.

The test will run a whole game at field size 400 for 450 ticks, the same as the English run. I will set LANG to C.UTF-8 so the bytes are taken as UTF-8, and LANGUAGE to zh_CN so the Chinese catalogue is chosen. The variables go in through ScopedEnv so they do not leak into other tests. compare_redraws must also link ./locale into its WorkDir, as Game does, so the replay can find the catalogues. That linking lives only in compare_redraws and in a Game given env settings, so the other tests should still see English unless something else sets a language. The existing ASSERT_GT on capture count still guards against a replay that ends early.